The date box silently throws away characters it does not like. If someone pastes a date written the Chinese way, such as "2024年3月5日", or pastes anything with letters in it, the text is mangled or dropped and nobody says why. Pasted dates should arrive whole. The Chinese year-month-day form should be read as a valid date. Text that is not a date should stay visible and be refused with a message, so the user can correct it.

Right now DateEdit's constructor installs a QRegularExpressionValidator that allows only digits, dots, slashes, hyphens and spaces, up to ten characters. A paste of "2024年3月5日" or of any longer string is refused by the validator, so the user loses input without a word. parse() accepts two forms. One is a two- or four-digit year followed by month and day, separated by -, / or . The other is eight compact digits. I'm removing the validator rather than widening its pattern. Any character-level filter still eats some pastes. The number fields in the field links are dropping their numeric validator for the same reason, and I'd like the two to behave alike. Whoever reads the box then refuses a non-date with a message. DateLink probably needs to keep refused text in place when another field of the row is written. Its rowEdited hook should skip refresh() while the box holds no valid date, and I need to look at how that is wired.

In parse() I add a third pattern for the Chinese form. It takes a two- or four-digit year, 年, a one- or two-digit month, 月, a one- or two-digit day, and an optional 日, with whitespace allowed around each part. I try the three patterns in turn and keep the first match. The result still goes through fullYear and QDate. That means an impossible day such as 2月30日 still comes back as an invalid date instead of being rounded.

Tests should cover a few cases. Chinese input with and without 日 should parse, and so should input with inner spaces. A two-digit year should expand the same way as in the other forms. A pasted string with letters should stay intact in the box and be refused with a message rather than trimmed.